The CSS round-trip test writes its inputs and outputs to temporary files under a hard-coded /tmp path. It removes them only at the end of the test body, so the files are left behind whenever the test stops early. Other test files repeat the same hand-made temp-file code with small differences. The temp files should always be cleaned up, and the tests should create them in one consistent way.

Here, WriteTemp builds a name from "/tmp/css-roundtrip-XXXXXX" with mkstemp, closes the descriptor if it is valid, and writes the bytes to that name. It returns the path as a plain string. The test then calls std::remove on both paths as its last statements. Cleanup therefore depends on the test reaching its end, which an early exit skips. The /tmp prefix is fixed. The parser, colors and catalog tests each carry their own copy of this helper, and none of them check the mkstemp result. The dispatcher test does the same with mkdtemp and shells out to rm -rf.

The fix is to use the shared tests/support/TempFolder.h header and its testutil::TempFile. It is an owning object that writes the content on construction and removes the file on destruction, and it exposes the location through Path(). I'll build in and out as TempFile objects and pass Path() to ReferenceRows. That lets me delete both the local WriteTemp and the trailing std::remove calls. I prefer this over keeping a free function plus manual removal, because removal is then tied to scope and happens on every exit path. The parser, colors and catalog files move to the same type and the dispatcher test to its testutil::TempFolder, renaming path() to Path() where they had their own class. The test's comparison, LowerCaseForms over ReferenceRows with FirstDifference, stays exactly as it is. It still has to show no difference, and what it checks must not change.